The processor-features tests check only simulated machines. Nothing confirms that, on the machine actually running the tests, the feature sets report the same availability bits the CPUID instruction gives for the standard, standard-extended, extended and power-management leaves. A mistake in how the real platform reads or maps those registers would go unnoticed. I want a test on the real machine that compares every reported feature bit with what the instruction returns directly, and that also checks a named lookup such as SSE2.

Every existing test in this file installs a simulated CPU and checks feature availability against register values it supplies itself. None of them uses the real platform, so the path from the real CPUID through to `GetAvailable()` is never checked against the hardware. I want a test that resets to the real platform with `UsePlatform(nullptr)`, runs the instruction itself through `<cpuid.h>`, and compares the results. The logical-count test file has a real-machine test of the same kind, so the two suites check the hardware in the same way.

I read the maximum standard and extended leaves first. I only execute leaf 1, 0x80000001 and 0x80000007 when those maxima reach them. When a leaf is out of range, its register stays zero, and every bit of it should then read unavailable. The registers are ECX of leaf 1 for the standard-extended set, EDX of leaf 1 for the standard set, and EDX of 0x80000001 and 0x80000007 for the extended and power-management sets. I lay them out in an array indexed by `TCpuFeatureSetKind`, with a dummy entry for `fskNone`. That lets one loop over kinds and bits 0 to 31 cover everything, and the failure message names the kind and bit.

Some bits have no defined feature, and their `GetBitIndex()` equals `kNoFeature`. For those the expected availability is false whatever the hardware says, so the expectation ANDs that check with the register bit. This depends on the feature sets reporting those placeholder bits as unavailable, which is probably how the mapping works, but I should confirm it. A final check of `GetFeatureByName("sse2")` against EDX bit 26 covers lookup by name on real data, and because the name is lowercase it also exercises case handling. The test must pass on any x86 machine, so it compares only against live values and hard-codes no particular feature.